The rule for which booking dates a voucher accepts has no direct test. A date must fall in the booking year being worked on and must not lie after today, including when last year's books are still open early in the new year. A regression here would post entries into the wrong or closed books, so the rule needs pinning.

The voucher tests exercise entry and correction through the fixture, but nothing checks the date rule on its own. The awkward case is the start of a year. With the previous year still open in February, a January date of the new year belongs to the new books and must be refused for the old year. A December date of the year before last belongs to books already closed and must also be refused. I want one plain table test against the date check from the accounting rules header. It sits outside the fixture's anonymous namespace because it needs no database.

The check should take today's date as a parameter rather than reading the clock, so the test is deterministic. I fix it at 10 February 2025. The cases are the first and last day of 2024 accepted for 2024, a January 2025 date and 31.12.2023 refused for 2024 with "Falsches Buchungsjahr", and today accepted for 2025. The day after today gives "Datum liegt in der Zukunft!", and 31.12.2024 is refused for 2025 as the wrong year. An empty message means the date is taken. The date is passed as a modifiable QString, probably because the check may normalise the text. Each failure reports the year and the date.